The recovery-text unit tests pull in the data-file writer and the spectrum model just to check whether recovered text holds a whole spectrum. That ties a test of plain string helpers to model setup and data-file formatting. The recovery-text tests should cover only the text helpers themselves, with the whole-spectrum check covered wherever that logic lives.

Most of this test file exercises string-only helpers such as `RecoveryStem`, fed with literal names. One test, `OnlyAWholeSpectrumIsRecoveredWork`, does something different. It builds a `TSpectrumModel` with `InitModel` and `SetupSpectrum`, once as-is and once with `BandStart = 0` and `BandStep = 1`. It renders the model through `DataFileText`, then checks `HoldsWholeSpectrum` on the full text and on the text cut at the last "Levels:". It also checks empty and junk input. That test is the only reason the file includes io/DataFile.h and model/SpectrumModel.h. It is probably also why this test target has to link against model and data-file code.

I'm taking that test and both includes out of this file, so only the stem and name tests remain here. The whole-spectrum check still needs coverage. It should probably move next to wherever `HoldsWholeSpectrum` ends up or is already tested with the model, and I need to look at that. The moved test should still pin down the same things. A complete spectrum is accepted in both band layouts. Text one band short, cut at the last "Levels:", is rejected. Empty input and "not a spectrum" are rejected. I also need to check the build file for a link dependency this target no longer needs.